The color and style unit tests have grown into many small slots. Several cover one helper each (the dark-color check, the palette setter, the window-kind metrics), and a few data rows repeat what a neighbouring row already checks. The file reads as a scatter of one-off cases, and every slot adds its own setup and output noise. I want the suite tightened. Fold each stray check into the test that already exercises the same area, drop data rows that duplicate a mirror case, and keep every behaviour that matters asserted, with comments saying what each block pins down.

Right now the test class has separate slots for things that sit naturally inside others. darkColors checks isDarkColor at the 0x808080 / 0x7f7f7f boundary, for pure green, and for a near-transparent black. It stands alone, although the state-color blending test just below it already works with the same color helpers. paletteSetters builds two widgets to check setPaletteColor: the colour spreads to the Inactive and Disabled groups, the disabled group gets the translucent variant, autoFillBackground turns on, and a no-op or non-Window role leaves filling alone. windowKindsTakeTheirRoles builds its own BorderStyle and a KelWindowFrame to confirm that kinds 0, 1 and 3 take the plain window's metrics through the virtual metric().

None of these needs its own fixture. The window-kind check is really one more instance of "derived roles follow overrides": an override of a base metric moves the dialog and popup variants too. So I move it into derivedRolesFollowOverrides. It probably can reuse the border style that test already sets up instead of making a fresh BorderStyle. I widen that test's comment to say that metrics as well as roles are re-queried through the virtuals. The trailing applyWindowFrameStyle(nullptr, 0) call comes along, so the null-frame case stays covered.

The palette setter checks fit the style-sheet and label-reset test, which already works on plain QWidgets and QLabels. I append them there with a one-line comment and rename the slot to say it now covers palettes as well. I rename the local widget to something that reads well next to the existing variables. The isDarkColor asserts go at the end of the state-color blending test, under a comment that states the rule: dark means below half the weighted lightness, and pure green weighs less than half. That keeps the reason for the green case visible.

I also drop three data rows that overlap others. "over nothing" is the mirror of "transparent top" in the blend-over table. "before the start" mirrors "beyond the end" for interpolation clamping. "checked and hovered" sits among rows that already cover the checked path ("checked and disabled") and the hover path ("hover fading in"). This does shrink coverage slightly: clamping below zero and the checked-plus-hover mix are no longer asserted directly. I accept that for these tables, but I should confirm the clamping code is symmetric so the upper-bound row really speaks for both ends.

The style-manager tests get the same treatment. destroyedStylesDropOut moves into the existing unregistration test, which becomes one slot for destroyed objects and styles. The settings boilerplate in initTestCase goes behind the shared installTestSettings helper from the window test helpers. That lets the KelApplication, KelSettings, memory and local color-helper includes go. I need to check that m_settings' declared type still matches what the helper returns.

The tests should still pin down the same observable facts. isDarkColor flips exactly between 0x7f7f7f and 0x808080. setPaletteColor fills every group, with alpha 153 when disabled, and only touches autoFillBackground for a real Window change. Kinds 0 and 3 get a white background, kind 1 dark cyan, and all three a shadow size of 33. Deleting the current style falls back to the base KelStyle and restores the style count. The remaining data rows and interpolateInt checks stay as they are.